Loading a saved session fails completely when its comparison manifest or deploy selection holds a ProductBundle or ConstraintModel name that cannot be used as a file name, such as "Laptop 13/15" or "../m". The reader reports an invalid "comparisonManifest" or "deploySelection" field, yet the org offered those names and our own writer saved them. Such a session should still load. Only the unusable names should be dropped, each with its own warning, and the rest of the session should be restored. Any import warning that quotes the file should be cut to the same length as error texts, without ever splitting a character.

Today the session reader treats an unsafe bundle or model name as a malformed file. A ProductBundle entry "a/b" in "comparisonManifest" or a ConstraintModel entry "../m" in "deploySelection" makes the whole parse fail with the invalid-field text. That is wrong for files we write ourselves. The listings offer names exactly as the org holds them, so the writer saves them unchanged, and a round trip through our own format can then refuse to load. The user loses the whole session over one name they cannot deploy anyway.

Escaping or rewriting the names is not an option, because they must match the org's names, and those names become file names. Refusing them when the session is saved would only hide the problem from sessions saved earlier. So the reader should leave out just those names. It adds one warning per name, in the form "The ProductBundle name '…' from the session file cannot be used and was left out.". The rule applies only to the types whose names become files: an ApexClass "a/b" is kept as it is. If a type has no names left, it is not selected at all, and that matters downstream. Through the workflow, the listing step should then be called only for ApexClass, and the pending components should hold only Util. The deploy selection gets the same filtering, so a name dropped from the manifest does not come back through it. Warnings need a fixed order: the endpoint warnings first (probably, in this screen setup, the git target that cannot be restored), then the name warnings by type and name. That keeps the tests deterministic. The old refusal cases for these inputs go away from the parser's refusal table.

The second concern is size. A warning quotes text from the file, and a file can hold a name megabytes long. The screen should get findings capped the way error texts are capped, measured in Unicode scalar values and cut only on a character boundary. The cap has to be applied where the import summary is built, so it covers every kind of finding, not only the name warnings.

For the workflow tests, I want two cases. The first is a session with a git target plus ApexClass "Util" and ProductBundle "Laptop 13/15" in both lists. It should load with no error message, show the manifest with only Util, list both warnings in order, make listing calls only for ApexClass, and leave pending components of only Util. The second is a source alias made of 1.5 million "é" characters. It should yield exactly one warning that starts with "The source org alias 'é", counts 65,536 scalar values and passes UTF-8 validation.

The test file needs the text/utf8.h helpers for counting and validating.